Currency formats in languages that group digits with a blank always keep their leading blanks, even when the currency symbol is empty and means the locale's own symbol. The office leaves those blanks unquoted and skips them, so such formats should too.

Right now unquotedLeadingBlanks treats date and time styles as skipped. It treats a currency style as skipped only when the locale's groupSeparator is neither a plain space nor U+00A0. When it is skipped, it counts the leading Text parts so they can be written unquoted. For blank-grouping languages every currency format is assumed to quote its leading blanks. That assumption only holds when a symbol is actually written out. A CurrencySymbol part with empty text stands for the locale's own symbol, and the office writes the blanks in front of it unquoted, so its formatter drops them. Our output then keeps blanks the office would not.

I'll compute whether any part is a CurrencySymbol with non-empty text. Blanks are kept only when that holds and the locale groups with a blank. Every other currency style is skipped. Keying this on the parts, not on the locale alone, matches how the office decides. One open question is a style with several currency symbols where only some are written; any written one counts as kept, which seems right but needs a look. Tests should cover four cases in a blank-grouping locale: an empty symbol drops the leading blanks, a written symbol keeps them, and in a comma-grouping locale both drop them.